The folder-chooser end-to-end scenarios under Wine are unreliable: the browse dialog does not end up on the folder the scenario prepared, and when no row appears in the list the scenario can crash instead of failing. The scenarios should pick the intended folder reliably and report a readable failure otherwise.

Today FolderOnC builds its folders under whatever GetTempPathA returns inside the Wine prefix, joined with "vq-e2e-chooser". That path depends on the prefix's user profile and is probably buried deep, so the dialog has more to expand and depends more on the environment. The comment already says the folders must be on C: because Wine's dialog cannot select on Z:. I will put them directly at C:\vq-e2e-chooser, which is short and fixed, and drop the GetTempPathA call and the ToUtf8 conversion. The real cause of the missed selection is in the callback, though: under Wine the first folder dialog of a program that has been running for a second or more ignores a BFFM_SETSELECTIONA that arrives that early, so that file also posts the selection again once the dialog's own loop runs.

The helper that adds a folder waits for one more row and then takes Column(1).back(). If the row never appears, that call runs on an empty vector, which is undefined behaviour. I will return the marker "<no row>" in that case, so the comparison fails with readable text. The test should confirm that the chosen target matches the prepared folder on C:.